When swap intervals are refused outright, as on some drivers and X servers, the window reports no known vsync mode. The main loop then runs uncapped, drawing as fast as it can and keeping a core busy. The frame rate should be left uncapped only when vsync is known to be on (plain or adaptive). In every other case the loop should cap it at the usual 60.

Right now ProgramState::GetFrameRateCap returns capped_frame_rate only when the window exists and GetVSyncMode() equals VSync::disabled. Any other value, Interface::vsync_unknown included, yields 0. So when no swap interval could be obtained, the code treats the display as pacing the frames when nothing actually is. The condition is backwards in spirit. Instead of asking "is vsync off?", I'll ask "is the display known to pace swaps?", meaning the mode is enabled or adaptive, and cap in every other case. That also covers any future mode value, because the default becomes the safe one. One more case changes: with no window at all, the old code returned 0 and the new code returns the cap. That seems acceptable because nothing paces frames then either. I also have to update the header comment on GetFrameRateCap so it states the new rule.

The existing test only toggles between disabled and enabled, so I'll turn it into a table of cases. Disabled should give 60. Adaptive falls back to enabled here and should give 0. A bogus request, VSync(7), should leave the mode as vsync_unknown, simulating a server that refuses every interval, and should give 60. Enabled at the end should give 0. I'll use SCOPED_TRACE for the requested value and ASSERT on the obtained mode, so a wrong fallback is reported before the cap is checked. The VSync(7) case is probably worth a look to confirm the window really reports vsync_unknown for it.